The log-capturing test helper only accepts wait limits in whole seconds. Tests that want to wait briefly, for example to confirm that a record does not arrive, cannot pass a sub-second limit and must block for at least a full second. The capture class is also declared final, so a test cannot extend it with helpers of its own. Both restrictions matter more now that several test suites share these helpers. The default limit for a hung component should stay at one minute.

Today `kLogWaitLimit` is a `std::chrono::seconds{60}`, and `WaitUntil`, `WaitForCount` and `WaitForPrefix` all take their limit as `std::chrono::seconds`. A caller holding a `milliseconds` value cannot pass it, because chrono will not implicitly convert to a coarser unit that would truncate. So the finest limit a test can ask for is one second. `LogCapture` is `final`, which rules out deriving from it.

I'll change the parameter type and the constant to `std::chrono::milliseconds`, with the constant set to 60000 so the default still means one minute. I considered templating the wait methods on the duration type. That fits awkwardly with a defaulted argument and would spread across three methods, while a single finer unit covers every realistic need. `seconds` converts implicitly to `milliseconds`, so existing callers that pass seconds, or pass nothing, should still compile unchanged. `condition_variable::wait_for` takes any duration, so `WaitUntil` itself needs no other change. Making the signature of `WaitForPrefix` longer means it has to wrap onto two lines. Dropping `final` from `LogCapture` is enough to allow subclassing. Its constructor and destructor manage the plog logger instance, so any subclass still goes through them. I haven't checked whether that destructor needs to be virtual; it probably doesn't, as long as captures are never deleted through a base pointer.

A test should check that a short millisecond limit on `WaitForPrefix` or `WaitForCount` returns false promptly when nothing is logged. It should also check that a call passing seconds still builds and still succeeds once the record arrives.